Much of the UI code still uses opaque, numbered widget names such as TntPageControl1, TntEdit1 and TB76. It also calls a capitalised Navigate on the recipe view, which clashes with the project's m_camelCase members and lowerCamel methods. I want consistent, descriptive names so the code is easier to read, with no change in behaviour.

In this file, the recipe view is driven through m_view->Navigate in two places. The first is showSelectedOrBlank, when nothing is selected. The second is removeSelectedEntry, which blanks the page with about:blank before it shows the welcome or selects the row that took the removed one's place. Nothing is wrong with what these calls do. The only issue is that the method's capitalised name does not match the lowerCamel style used elsewhere, and it sits alongside the wider clean-up of Tnt-style member names in the other tabs and in MainWindow. I am renaming the method to navigate outright rather than keeping Navigate as a forwarding alias, because two names for one action would keep the inconsistency alive.

The view's declaration and definition still need changing, and every other caller of Navigate needs a look. The compiler will flag any caller that gets missed. Object names such as "TntPageControl1" stay as they are, so anything that looks widgets up by name keeps working. A test should confirm that behaviour is unchanged. With no selection, the view should show about:blank. Removing the last entry should blank the page first and then select the new last row. Removing the only entry should leave the welcome shown.